When a deinstall runs as root, it moves every chosen entry to the trash, including files and folders that belong to other users. Those users never asked for their things to be removed. The removal should leave another user's entries where they are by default and report each one with its owner's name. It should still move them when every owner is explicitly asked for.

Failure reports are also too vague today. One says only "no trash or folder to take it", and another gives just a bare system error. Each should say where the entry was meant to go and why it could not get there.

At present, MoveOne checks that the entry still exists and then hands it straight to a LibTrashBin, so ownership never comes into it. When the bin cannot initialise, the failure reads "no trash or folder to take it (...)", which does not say whether the trash can or the chosen destination folder is at fault. When Put fails, only status_text is recorded, with no word on which target path was refused. A user then cannot tell whether the source or the destination is the problem.

For ownership, I'll give DeinstallRemoval a user and an any-owner switch. The user defaults to geteuid(), so a removal run as root only takes root's entries unless told otherwise. A static OtherOwner(path, user) will lstat the entry and return the owner's name via getpwuid_r, or the uid as text when there is no passwd entry. It returns empty when the owner matches or the entry cannot be read. I use lstat, not stat, so a symlink is judged by its own owner and not its target. If lstat fails, I treat the entry as not foreign and let the normal move path report the problem, so one error does not become another.

Entries that are skipped go into a new Left list with "owned by NAME". They are neither Failed nor Kept, because leaving them is deliberate, and Remove should still return B_OK. The header comment on Remove needs to say "moved, kept or left". A folder that is left is never touched, though its children are each judged by their own owner. When a child is left inside a chosen folder, that folder ends up in Kept through the existing empty-folder check, since it still holds the entry. The callers, probably the unattended and interactive front ends, will need a way to set the owner and to show Left. I still need to look at how they do that.

For messages, I'll name the taker: "no trash can" when no destination was given, otherwise "the folder X cannot". On a failed Put, I'll compute the target from FilesFolder plus the chosen name and report "not moved to TARGET: reason", reusing that same target for fMoved. Tests should cover three cases: own entries move, a foreign user's entries are left with the right name while the enclosing folder is kept, and the any-owner switch moves them anyway. Since the tests cannot chown, they can fake "another user" with self+1. For failures, the tests should check the message prefix for a destination that is a file, one that is missing, and a folder moved into itself, and that a system reason follows each prefix.